The MPRIS interface advertises only six formats as supported: MP3, two WAV types, QuickTime, AVI and WMA. Desktop media controllers and file managers therefore don't know the player also opens Ogg, M4A/AAC, MP4, Matroska, MPEG, WMV and its own playlist files. The advertised types should cover everything the player accepts.

Right now `MprisRootAdaptor::supportedMimeTypes()` returns a fixed list of six types: audio/mpeg, audio/x-wav, audio/vnd.wave, video/quicktime, video/x-msvideo and audio/x-ms-wma. MPRIS clients read SupportedMimeTypes to decide what they may hand to the player. So anything missing from this list is effectively treated as unplayable, even when the player handles it. The comment says the list mirrors the types the desktop entry offers ZEB for, so the list has fallen behind what the player opens.

I'm keeping it as a plain hardcoded list and extending it rather than deriving it from some other source. I'm adding Ogg (audio/ogg and audio/x-vorbis+ogg), M4A/AAC, MP4, Matroska, MPEG and WMV, plus application/x-zeb-list for playlists. I'll also reorder the entries so audio types come first, then video, then the list type. The desktop entry's MimeType line probably has to list the same types, since the comment ties them together. If application/x-zeb-list isn't a registered type yet, it likely needs a shared-mime-info definition. I should check both. A test should assert the exact set returned, so the two lists can't quietly drift apart again.